When "Process Single Curve" runs headless, with no results window, the user gets no fit at all. The curve's document is closed right after the fit, so the values are lost unless they are reported. The fit should be told in a message box: curve name, ROI, then each output value. A test should hold that headless behaviour in place.

Today the suite checks that TW_ProcessSingleCurve fits the file and closes its document afterwards, and it checks the Monte Carlo variant. No test covers what the user is told when there is no results window, which is the case when TW_ProcessSingleCurve gets nullptr. Because the document is gone after the fit, a message box is the only place the result can be seen. Watching only the open-document count would miss a run that fits correctly but reports nothing.

The test should mirror the existing single-curve setup: a ScriptedUi with a Documents guard, and a CDynExp host loaded from KINMODELS_LIBRARY. It requests all DYNEXP_NUM_OUTPUTS outputs, sets tissueConc.method to 0, and installs the host with TW_SetDynExpHost. The script answers the open-file prompt with the ramp file and the value prompt with {0, 0}. I clear the host afterwards. I compare only the message's prefix, "ramp\nroi : Max value\t" followed by 21.0 in %e and a tab, because the rest depends on every output and would be brittle to match exactly. If it fails, the full message is printed as UTF-8.